When someone runs a session and types a run parameter the model cannot use, such as a pressure of 0 or "1,5" written with a decimal comma, the value should not be taken quietly or cut down to its integer part. The field should be named on standard error and the dialog should come back with what was typed. After the sweep, points whose flame temperature falls outside the search's range should also be named, while their computed values still go to the output files.

The session tests already cover input the form does not understand, which is explained, ignored, and still leads to the default files. No session test covers parameters the form does read but the model cannot use. I want one session test that types "1005=0", then "1005=1,5", then "1005=1.0d0". The first two must be refused. Standard error should carry the pressure field's line, "0 fora da faixa aceita (de 1E-6 a 1E5)." for the zero and "\"1,5\" tem v..." for the comma. Counting "=== DADOS ===" in the output should give exactly three dialogs. Because 1.0d0 is the default pressure, the files must then match "defaults". So the corrected run gives the default calculation with no leftover state from the refused tries.

The second test covers the sweep. With o/f 0.1, the unit sweep tests say the bisection closes on 1000 K while Newton finds 783 K. The session must still exit 0. Its standard error must begin with "RESULTADOS: Os resultados destes pontos" and list "o/f =\n    1.00E-01\n". The first line of tad.dat must still hold the computed 7.8324E+02 and 1.0000E+03 with CRLF. Flagging a point should not stop the run or change what is written. The prefix checks with rfind(…, 0) fix where the message sits. The session driver probably needs a look so it prints the flagged message after the sweep, under that title.